The flow-command bodies for the status operations read their parameters from a bare command definition by enum name. Nothing stops a body from reading a parameter name that belongs to a different command kind, and nothing ties a body to the dispatch slot it sits in. A mismatch compiles cleanly and only shows up as wrong values at run time. Each status command body should state which command kind it handles, and reading a parameter that kind lacks should fail to build. The status operations must behave exactly as they do now.

Today CmdStatusOp, CmdStatusOp2 and the helper OperateChara take a const cCommandData* and call the free Param(def, NAME) from game_command_params.h for every field. That covers the source kind, constant, random bounds, scope, index, operation, percent, target kind, subject, status index and the gauge flags. Param accepts any parameter enum with any command. If STATUS2PARAM_VALUE ends up in CmdStatusOp, or a STATUSPARAM name in CmdStatusOp2, it compiles and silently reads whatever slot that number points at. The dispatch table has the same looseness: each row is an adapter that hands r->m_lpCommandData to some body, and nothing checks that the body belongs to that row's kind.

I want each body's signature to name its kind. CmdStatusOp takes cFlowCommand<FLOWCMD_STATUS_OP> and CmdStatusOp2 takes cFlowCommand<FLOWCMD_STATUS_OP2>. The reads become def.Param(STATUSPARAM_...), which probably only accepts names from that kind's parameter list. OperateChara gets the same typed view, since it reads the invincibility, variable-index, gauge and percent parameters of the same command. With every read going through the typed view, this file no longer needs game_command_params.h.

I considered a runtime assertion that the command's kind matches inside each body. I am not using it because it only fires when that path runs, and the point is to catch a wrong name or a misplaced body while building. I also considered leaving the free Param in place and adding a checked overload beside it. That would leave two ways to read a parameter, and the unchecked one would keep getting used. Making the typed handle the only way in is cleaner. It is passed by value, so it is probably just a thin wrapper around the definition pointer and costs nothing.

Behaviour has to stay identical. The random bounds are still the std::min and std::max of RANDOM_A and RANDOM_B. A target kind of 1 still works on the common or stage variable slot, clamped to -999999..999999. Any target kind other than 0 still returns. SUBJECT_SYSTEM still goes to OperateSystem. For HP and SP, GAUGE_PERCENT 1 still scales by the maximum and 2 by the present value. STATUSPARAM_VAR_INDEX is still read in two places, the variable path and the character status field. That is fine because both reads are the same kind.

The other bodies from kind 17 on need the same change in the same pass, because the dispatch table's adapters are being replaced by rows that deduce the kind from the body's parameter type and refuse to build if it disagrees with the row. That includes CmdStageClear, CmdGameWait and CmdMessage in the sibling file. Item command lists also run kinds 17 to 36, so every caller there that passes a raw definition still needs a look. The adapters currently pass r->m_lpCommandData straight in, which suggests the typed view converts from the pointer. I should confirm that conversion does not also let a wrong kind through silently.

Most of the checking is at compile time: a misnamed parameter or a body in the wrong row should stop the build. At run time, a test should walk every command kind in order. For each kind it should check the parameter count, and that the last parameter, read by name through that kind's own reader, survives a load. Adding a parameter to a list should then force the test row to be updated. The existing status-op behaviour tests should pass unchanged.